Opening a serial port with a long name silently keeps only the first 64 characters. A cut name can open the wrong port, as when "/dev/ttyUSB10" becomes "/dev/ttyUSB1", and long by-id paths fail outright. The full name should be kept and used. A name longer than any system path, or an empty one, should be refused with a logged error instead of being opened.

Today SerialChannel keeps port_name in a FixedText<68>, and DSOpen fills it with Assign(port_name, kPortNameMax), where kPortNameMax is 64. Anything past 64 characters is dropped without a word. A long /dev/serial/by-id path therefore turns into a different path, possibly one that names another device. I could raise the fixed capacity, but any fixed cut brings the same risk back. Instead I make port_name a std::string and kPortNameMax 4095, with a comment saying the name is kept whole and anything longer is refused. DSOpen then checks the length with strnlen(port_name, kPortNameMax + 1), so it never walks an unterminated string past the limit. A null, empty or too-long name clears port_name, logs whether the name was missing or too long, and returns kSerialNoPortName. I note on that code that it now also covers names no path can be.

Callers that used port_name.view() need a look. The test should open a by-id path of more than 200 characters and check it reaches the backend unchanged. It should then check that a name of kPortNameMax+1 characters, "", and nullptr are each refused unopened, with both log messages present and only one open counted.